When two SDL GPU renderers that each create their own hidden window are open at once, closing the one that started SDL video takes video down for the other, which is then left unusable. Closing either renderer should leave any other renderer still able to create targets, draw, clear and read back pixels.

Right now, a non-shared SdlGpuRenderer calls SDL_InitSubSystem(SDL_INIT_VIDEO) only when SDL_WasInit reports video is not up, and sets ownsVideo only in that case. So the first renderer owns video and the second does not. The teardown probably quits the video subsystem when ownsVideo is set (I still need to confirm that), so resetting the first renderer shuts video down while the second still holds a hidden window on it. SDL already counts SDL_InitSubSystem calls. The fix is for each renderer to call SDL_InitSubSystem unconditionally and always set ownsVideo, so each one's quit releases only its own count. I could add my own static reference counter instead, but that would duplicate what SDL already does, and it could fall out of step with other code that initializes video. The shared-renderer path does not change.

The test uses the dummy video driver and opens two renderers with CreateSdlGpuRenderer(nullptr, true, &error), then resets the first. It then checks that the second does not report DeviceLost and can create a 4x4 target, set it, clear it to 0xFF123456 and read back 0x123456 in the low 24 bits of the first pixel.